The cell-text helpers do not follow the formatting used elsewhere in the project. Namespace opening braces sit on the same line as the namespace. The long ternaries in the rating and tags text run past the usual line width. I want this file brought into line with the project style while I am already touching the browser cell tool tip code. Nothing about what the helpers return should change.

Right now `KLCellText` and the two anonymous namespaces open with the brace on the same line. `ratingText` packs its whole ternary into one long line: the choice between `KLCellRatingOne` and `KLCellRating`, plus the `KLLocalized` call. `tagsText` does the same with its empty-or-localized ternary. The other files I'm editing for the tool tip change get the same treatment: brace on its own line, long calls and assertions wrapped. I'd rather this file match them than leave mixed styles. The cause is probably that these lines were written before a formatter was run over them, so I'll apply the same style rather than hand-pick spots.

The edit is layout only. Each namespace brace moves to its own line. Each long ternary is wrapped so the `:` branch sits under the `?` branch. The logic stays as it is:
- `ratingText` still returns empty unless rating is above zero.
- It still uses the singular key when the clamped rating equals 1.0.
- `tagsText` still joins tags with ", ".

No new test is needed. The existing tool tip and accessible description tests, which check the "Rating: 3 of 5 stars" and "Tags: Finance, Q1" text, should pass unchanged. That confirms the output is the same.